When the selected drive is a disc image (a cue sheet) whose audio file is missing, cut short or unreadable, the main window only says there is no disc. The user cannot tell why. With the automatic disc-ID lookup checkbox on, the window also starts a lookup for that drive. The status bar should say the image cannot be used and give the reason. No lookup should be started for such an image, so the user can fix the file instead of wondering about the drive.

Today, when no medium is present, FormShow and DriveSelBoxChange both set the status to kNoDisc. After the window is shown, FormShow also schedules btnCalcDiscIDClick whenever CheckBox1 is checked. The drive catalogue now keeps a reason for each virtual drive whose image failed its checks, and drives::MediumProblem(index) returns it. For the broken cut and missing-bin cases in its test, the tray reports no medium present, so the form falls into the no-disc branch and hides the real cause.

I'll give the form one helper that replaces both SetStatusText(kNoDisc) calls. It reads the current DriveSelBox index and asks for the problem. If the problem string is empty it shows kNoDisc as before. Otherwise it shows "Image de disque inutilisable, " followed by the reason. A second helper, ImageProblemShown, answers whether the active drive has a problem, and FormShow checks it before scheduling the lookup. With no selection the combo index is -1, so both helpers guard with index >= 0 and treat that case as no problem.

The lookup guard does not repeat the tray check. It relies on MediumProblem being empty for real devices and for healthy images, which I expect from how the catalogue fills it in, but that still needs a look. Both helpers need declarations in the header. A test should select a cut or missing-bin image and check that the status text carries the reason. It should also check that no lookup runs with CheckBox1 on, and that a healthy image or an empty tray still shows kNoDisc or the disc status.